When a language file is damaged or is not a real translation file at all, the program should not try to use it. Today that case is not caught on its own. What is wanted is that such a file is never used, that the user is told which file is at fault, and that the program switches to German completely, with German also stored as the language setting. Otherwise the interface could end up in a half-translated or inconsistent language.

Today `laden(code)` takes the file for a code and installs it in place of the previous one. If no file exists, the source texts stay. The translator and its file are set through `setDatei`, which takes only the `QTranslator`. Nothing in this interface checks a file that exists but is broken or belongs to something else. That is the gap I need to close: a bad file has to be recognised, named in a message, and then not used at all.

To check a file, I first read its bytes myself and then hand those same bytes to the translator. QTranslator keeps no copy of data it is loaded from, so the bytes must live at least as long as the translator. That is why `setDatei` will also take the contents and keep them in `inhalt_` next to `datei_`. Loading by file name a second time would open the file again after the check, so I would not be using the bytes that passed. The check and load of one file goes into a static `dateiPruefenUndLaden`, which returns nullptr and fills `grund` with the reason, so tests can call it without an installed translator. A private `suchen` walks the search folders, returns the first usable file, and reports in `unbrauchbar` any file it found that failed.

When I fall back to German, `code_` has to change as well, so that `code()` and the stored setting agree with what is shown on screen. Tests should cover an empty file, a truncated file and a file that is not a translation file. Each should be rejected, the message should contain the file's name, and `code()` should end up German. A good file should still load and translate correctly once the bytes it was read from are no longer referenced anywhere else.